The tests cannot simulate a network share dropping while the program runs. We need a way to unmount a test bindfs share mid-run. The path should stop reaching the folder, while files already opened through it keep working until closed. This lets us check how the program behaves when its data share disappears.

PripojeniBindfs mounts a folder through bindfs, records this in pripojeno_, and unmounts only in its destructor, which runs a list of unmount commands. Nothing lets a test pull the mount while the program under test still has files open through it. A plain unmount would probably fail with "busy", or would need the holders gone first, and that is not what a dropped share looks like. So I am adding odpojZaBehu(), which runs fusermount -u -z on cil_. The lazy detach makes the path vanish at once, while open descriptors, the program's lock among them, keep working until closed.

If nothing is mounted, the method returns false. It also returns false if fusermount does not finish within 30 s, exits abnormally, or returns a nonzero code. Only on success does it clear pripojeno_, so the destructor will not try to unmount a second time. A test should check that after the call the path no longer reaches the folder, while the running program keeps going and warns the user as it should.